The main window's top bar is laid out by hand in code. Each label, the address list and the scan button get fixed pixel positions, and the link and scan buttons are plain Qt push and tool buttons. The window therefore does not match the designed layout or look. It also ignores the shared layout tables, and the page buttons are never hooked up. I want every control in the main window built from the layout tables at the design size, using the bitmap button style. The link and scan buttons should behave as before, and language lookups should go through the shared language resource.

Today `CreateControls` builds a `plTopBar` child by hand and places every control with literal `setGeometry` calls. `rzbMenuLink` is a checkable `QPushButton`. Its click lambda flips `isChecked()` and then calls `rzbMenuLinkClick`. `sbIpScan` is a `QToolButton` with the text "Scan". `lbIp` and `rzcIpAddress` are hidden until a unit answers, and everything ends up in `RegisterControl`. `GetLanguageText` picks `SimplifiedTable` when `FLanguage` is "ChineseGB" and `EnglishTable` otherwise, then calls `LookUp`. None of this comes from the layout tables, so the window drifts from the design, and the pages have nothing that connects their buttons.

I'll replace the whole hand-built block with one call that builds the main window's controls into `central` and fills `FControls`. Each fault it reports goes to `qWarning`, so a bad table entry is visible without aborting startup. The central widget gets a minimum size of `mainconst::kDesignWidth` by `kDesignHeight` so the table coordinates always fit. The member pointers (`rzbMenuLink`, `lbStatus`, `lbShowIp` and the rest) stay for now, because the link handlers still use them. I'll fill them with `Find<>` by object name instead of `new`. Dropping the members entirely would force the link code to change in the same step, which is more than this needs.

The two buttons become `BmpButton`. The caption is set through `SetCaption` with the "SID_OFFLINE" text, and the behaviour goes into the `OnClick` callbacks. Those callbacks wrap `rzbMenuLinkClick` and `sbIpScanClick` in `Guarded`, and the combo's `activated` handler gets the same wrapping. The old manual toggle of the checked state goes away. I still need to check that the link handler now sets the button's down state itself, since the online tests expect `Down()` to be true once connected. The "Connected" menu action has to call `Click()` on the new button instead of Qt's `click()`. After the build, `FPages->ConnectPageButtons()` wires the page buttons, which now exist only because the tables created them. `GetLanguageText` shrinks to `language::Text(FLanguage, key)`, and the include moves to the resources header.

Edge cases come first. If a table lacks one of these names, `Find` probably returns null, and `SetCaption` or `installEventFilter` would crash instead of warning. So the tables must contain every name looked up here. The explicit `setVisible(false)` on `lbIp` and `rzcIpAddress` disappears. Someone needs to check that the table marks them hidden, or the address list will show before any unit answers. `RegisterControl` is gone as well, so the builder presumably registers into `FControls`, and that needs confirming too. The wheel filter on `rzcIpAddress` stays.

Other code has to follow. The tests reach controls through `Find<BmpButton>` and `Find<QLabel>` by name rather than through the members. They read `Caption()` and `Down()` instead of `text()` and `isChecked()`, and they click with `Click()`. Any other caller of `rzbMenuLink->click()` or `text()` needs the same change.

Tests should pin these behaviours. Clicking the link button brings the unit online, the caption becomes "OnLine", the button is down, `lbShowIp` shows the link name and the address list is disabled. After a failed identity check the caption returns to "OffLine". The loading chain ends with the link button enabled again, and the preset labels show the stored number and name. A further useful check is that building the main window reports no layout faults, so a missing or misnamed entry fails loudly instead of crashing at `Find`.